The `--export-report IN.dat OUT.pdf` mode is meant to turn a data file into a PDF report with no window. Today it still starts the full widget application and builds the main window behind the scenes, only to call its open and report code. That makes headless export depend on the whole widget stack and the window's start-up, even though none of it is shown. We want the export to run without any widget at all, while still producing the same report: same default model and band, same channel texts, same settings rows.

Right now `main` always constructs a `QApplication`, and `ExportReport` builds a `TfMainFrm` with a `StderrPrompter`, a `ScriptedFileChooser` and a `UiServices` whose `ListPorts` is stubbed out. It then calls `FormShow`, `OpenDataFile` and `FillReportTables`, and only after that does it hand `db.myMain` and `db.myAdo` to `ReportRenderer::ExportPdf`. The window is the only path to the report data because the report rows are collected from widgets. The frequency-mode panel's `AppendReportRows`, for example, reads its captions and values straight from labels, combo boxes and spin boxes.

The cure is to let the data side produce the report by itself. The captions and list items now come from shared text sources in FormTexts. The function-settings lists, the main-window captions, the VFO step and offset-direction lists and the grid titles all live there, so the report and the widgets agree without either one reading the other. I replace what the window's start-up does for the data with direct calls. `SelectDefaultModel` sets the default model and band. `RetranslateChannelTable` with the current language's vocabulary sets the channel texts. `VfoRxFreq` goes to `AppState.BandLow`. Then `OpenDatFile` and `BuildSettingsReport` run. With no widget involved, export can run under a plain `QGuiApplication`. A `QGuiApplication` is still needed because the PDF rendering probably wants fonts and painting. Under it a widget could not even be made, which keeps the path honest. The offscreen platform default stays.

I considered keeping the hidden window, which is the smaller change. But that leaves the export's output tied to widget state and to a `QApplication`, and any dialog code creeping in would go unnoticed. `OpenDatFile` takes the path by non-const reference, so I pass a copy. Opening goes through the prompter, so failures are still reported on stderr, and a failed open still returns 1.

A test should export a known .dat file and compare the PDF's report rows with what the window's report produces for the same file. That covers the frequency-mode block, which now starts at the band's lower edge, and the localized channel texts. It should also check that a missing input file returns 1 and writes nothing.